A tool that shows or dumps the lens tables for a file has to decide for itself which builder to run from the camera type, duplicating what the player does and risking a mismatch. Dual-fisheye files produce two tables, which a single output cannot hold. Tool output should show exactly the tables the player would build, both when there are two, and the builder's result when it refuses.

Right now probe keeps its own tablesAsked flag, a tablesResult and a single float vector, and it includes lens_tables.h and lens_uv_builders.h so it can run a builder itself. That is the player's camera-type dispatch copied into a tool, and one vector cannot carry the second dual-fisheye table. I will declare FileLensTables and BuildLensTablesForFile in this header so that every tool shares one answer. Camera type 2 runs BuildDualFisheyeUV into two tables, and type 1 runs the video or photo single builder depending on `photo`. Any other type leaves builderRan false. I return vectors rather than taking caller buffers because the size depends on the camera type, and an empty vector signals failure cleanly. For single fisheye, results 0 and 1 both keep the table, while dual needs kCalibOk. The header needs <vector>.

Probe then switches to a shared dump helper, and its flag becomes --dump-tables DIR. The test should check several things. A dual file's tables must equal BuildDualFisheyeTables and report 52 rows. A 1920x1080 dual frame must report 1014 with no tables. A single-fisheye photo must give 49 rows and an empty b. An unknown type such as 512 must not run a builder.